The source tree does not match the project's clang-format style. Some lines in this GUI test file run past the column limit and others are wrapped by hand, so running the formatter rewrites files and any formatting check fails. The same holds for the main window's source and the desktop and layout tests. The tree should be reformatted so the formatter leaves every file as it is. Nothing may change in what the code or the tests do. This keeps review diffs free of whitespace noise and lets a format check guard later changes.

This file holds the form tests. It has small helpers (player, field, location, item, captions) and slots that check menu captions, the tab order through the main window's controls, whether label text fits, and data-driven rows of close sequences. The behaviour is fine. The problem is layout only. The one-line location helper is too long, probably past a 120-column limit: it is the only helper of its kind that goes over. Several QCOMPARE and QVERIFY2 calls, and the newRow calls in the close-sequence data function, are wrapped by hand where the formatter would break them differently or join them onto one line.

The code as it stands does not match what the formatter produces. A hand fix of the few obvious long lines would not match what clang-format does, and the next run would rewrite them anyway. So I apply the formatter's output exactly. That means the location helper gets a full braced body. Its shorter neighbours field and item can stay on one line because they fit. The captions QCOMPARE breaks after its first argument. The chained arg calls in the label-fit message go one per line, and the newRow lines that fit in the limit are joined into single lines.

One result looks odd at first. The formatter puts the design tab-order list one name per line instead of packing it. I keep that rather than fight it with a trailing comma or a formatter-off block, because special cases in a test file would drift and go unnoticed. The setTabChain call in the main window, which lists the same controls, gets packed differently by the same tool. I accept that too, since the two are declarations of different kinds and I am not tuning the style options here.

The others need the same pass so that a whole-tree check comes out clean. In the main window that means the Grid array, the mnuVerticaal item and setTabChain. In the desktop test it means the activate lambda, the xdotool calls and the trailing comment column on m_children. In the layout test it means offFormula and a few compares. I have to be careful that only whitespace and line breaks move. No string literal may change, including the captions with their ampersands, the "-" separators and the row names. The order of names in design and of the arguments in each arg chain must stay the same, because the tab-chain test and the label-fit message depend on them.

Edge cases are few, because semantics must not change at all. The main risk is a stray edit to a list's contents or order while I rewrap it. The data rows are another: newRow names are used as test identifiers, so the text must stay exactly the same even when a row is joined onto one line.

For verification, the build should compile and every existing test should behave as before, with no test added or changed in meaning. After that, running the formatter in check or dry-run mode over these files should report no changes. That is what holds this in place from now on.